The frame-playing harness composes up to its fixed frame cap no matter how big the canvas is. Now that videos and canvases up to 32 megapixels can be opened, one run can take far too long. Each run's total work should stay bounded.

Today Play takes the smaller of FrameCount and kMaxFrames (64) and composes that many frames. If more than one frame was played, it asks for frame 0 again. Each composed frame costs its whole canvas. For a small GIF that is cheap. With video sources and canvases allowed up to kMaxCanvasPixels (2^25), 64 frames means 64 full canvases in a single run. A player would spend that work once per frame delay, so the cost is fine there, but a run that composes frames back to back has no such pause.

I could shrink kMaxFrames or skip large canvases, but small animations would lose their coverage and large ones would never be composed at all. Instead I set a budget of canvas pixels per run and divide it by the canvas area. The area is computed in int64 to avoid overflow, and it is clamped to at least 1 so a zero-sized canvas cannot cause a divide by zero. The frame count is also kept at least 1, so a huge picture still gets composed once. At the largest canvas n becomes 1, and the rewind to frame 0 is skipped. A test should check both ends: a small canvas still plays the full cap, and a maximum-sized canvas composes exactly one frame.